The analysis service object has become a catch-all. Tests and other code reach through `clsAnalysis` for things that have nothing to do with analysis, such as swapping out the report opener or opening the selected lottery. The UI-layer header pulls half the program into every caller. Those pieces should stand on their own and be reachable without the service object, so that code and tests can use them directly.

The board test includes `analysis/ui/clsanalysis.h` only to call `clsAnalysis::setReportOpenerForTests`, which installs and clears the callback that receives the board's printed report. It also includes `app/ui/clsrecordfile.h` for the record file. Elsewhere the test world opens a lottery through `gobjAnalysis->subOpenSelectedLottery()`, and `boardanalysis::analysis()` hands out the analysis service, a private `clsAnalysis` when the service objects are missing. I am breaking that class up. The report opener becomes a free function declared in `dialogs/helpandreport.h`. Program messages and settings saving go to `dialogs/programmessage.h`. The record file moves to `app/clsrecordfile.h`. I am not keeping a thin forwarding wrapper on `clsAnalysis`, because that would keep the old header as a dependency and nothing would really be decoupled.

In this test file the change is mechanical: swap the includes and call `setReportOpenerForTests` unqualified, both when installing the lambda and when resetting it with `{}`. The reset still has to happen before `gstrNotepadPath` is cleared, and SampleWorld's destructor must clear it too, so a failed test doesn't leak the opener into later tests. The print test should still show that triggering `mnuFilePrintTicket` passes a report file containing the drawn columns.